The first-document benchmark no longer measures what a real server does when it opens a run. A server's run cache parses a run's journals in pieces across every core. The benchmark builds a bare run cache and opens the run with single-threaded parsing. Its first-document times and its resident-memory figures therefore describe a setup nobody runs, and the comparison against boost::json::parse of the same journal lines is skewed. The benchmark should open runs the way the store does, in both the timing child and the memory child, so the numbers track what users actually wait for.

Today both measure_first and measure_memory build a plain store::RunCache from bounds() and call open_run on it. Nothing on that cache is set up for fanned-out parsing. The store, as I understand it, gives its cache an OpenPool sized to the core count and a piece size for splitting journals, so a fresh server parses in parallel. The benchmark claims to answer each document "as a fresh server answers it", and without that setup the claim is false. I want the cache in both children to be configured exactly as the store configures its own.

The cache's fan_out takes a shared pointer to the pool, so the pool has to live at least as long as the cache. I will keep the two together in a small ServerCache struct. The openers member is declared before cache, and member initialisers run in declaration order, so openers already exists when the constructor body calls cache.fan_out(openers, views::JournalFanout::default_piece_bytes). Destruction runs in reverse, so the cache goes before the pool. I will still check whether fan_out holds its own copy of the shared_ptr. If it does, lifetime is safe either way and the struct is mainly a convenience. I considered a helper function that returns a cache, but the cache may not be movable, and a struct that owns both members is simpler. Call sites keep a reference named cache, so the rest of each function stays as it is.

I am reusing the store's own constants, OpenPool::core_count() and JournalFanout::default_piece_bytes, and not picking new numbers. That way the benchmark follows any change to the server's defaults. The store header needs to be included. The leading comment also has to say that journals are parsed in pieces on every core, so readers know what the timings cover.

Edge cases: the pool's threads are now part of the fresh process. Their startup cost lands inside the child, but the pool is constructed before read_from and the start timestamp, so it falls outside the timed open. The memory child's baseline, trimmed_rss_mb, is taken after construction too, so thread stacks probably sit in the baseline and not in the growth. That is worth checking when I read the output. To verify, I'd confirm the open times drop on a multi-core machine, that the documents produced are unchanged, and that the memory steps still print one line each.